GCC 12 at -O2 emits a false -Wrestrict warning on the return line of tv::DxfCoordinate. That line concatenates a literal with temporary strings. The build should compile without this warning so that real warnings stand out, and the formatted coordinate text must stay exactly the same.

tv::DxfCoordinate builds its result in a single expression. It chooses a sign prefix literal, "-" when p_value is negative and " " otherwise. It then adds s.substr(0, e + 1), a temporary copy of the mantissa up to and including the exponent letter, and finally the four-digit signed exponent in exp. GCC 12 inlines the operator+ chain on a literal and temporaries at -O2 and falsely reports overlapping memcpy. Neither suppressing the diagnostic with a pragma nor disabling it globally seems right, because the project appears to be working around the same pattern in several files.

My plan is to start a std::string from the sign literal, append s from offset 0 for e + 1 characters with the append overload that takes a position and count, which also avoids the substr temporary, then append exp. The result is byte-identical. A comment explains why it is written this way, so nobody folds it back into one expression. A test should pin down the output for negative and positive values, and for negative and positive exponents. It should check the leading space or minus sign and the four-digit exponent field.